Today, when a location's file is replaced and Backups already holds a file of that name under the same version, the new bytes are never saved. Two builds that share a version number can therefore lose one copy. Every replaced file's exact bytes should end up in Backups, and what was copied should be checked.

The update step builds the backup folder from fCodigoDaVersao of the product version and skips the copy when fExisteArquivo finds the name there. So the second location's executable, same version but different bytes, is silently dropped. The fix files backups under numbered folders per version. Before reusing a folder or accepting a fresh copy, I need to know whether two files hold identical bytes. That belongs next to fSubstituirArquivo here as fArquivosIguais. A hash via QCryptographicHash would also work, but a direct comparison can stop at a size mismatch or the first differing block, without reading both files whole.

Names must resolve case-insensitively through plat::resolverNome(nativo(...)), as elsewhere. I compare sizes first, then read 64 KiB blocks. An empty read before the end, or any QFile error, counts as "not equal", so a failed check never passes as a good backup. Tests should pin down two same-version executables landing in 1101123 and 1101123-2.